The main window only tells me when a run started and how long it has been going. It never says how long the whole table will take before I press Start, or how much of the run is left once it is going. I also cannot see which line is being driven right now. I want three things. First, a total duration that follows the table, the chosen station, the current line and "Endlosschleife" (shown per pass when looping). Second, a countdown during a run. Third, a visible mark on the line being driven. All of these must clear again when the run ends.

Today the time panel has only Startzeit and Laufzeit, which look backward at a run. The table has no notion of which line the run is on. Nothing estimates a duration, so a user planning a long sequence has to add up the seconds by hand. That sum also depends on the station, because each station reads a line with its own pauses (the Lesart in the station register). I want the estimate to come from the same per-station reading the run uses. A separate guess in the window would drift from it.

The plan has several parts. First, put a step chart widget, Fahrbild, under the table and the middle column. It owns the calculation: the length of one pass from the current line onward, the remaining time during a run, and the line being driven. Second, feed it the Lesart of whatever station is checked and re-feed it whenever another station is checked. Third, wire it to Ablauf's start and end signals and to the table's cursor movements. The cursor should only count when the user is not editing, so m_bearbeitet filters it. Fourth, the window shows the results in two new fields, "Dauer gesamt" and "noch". These go in the time panel with the same sunken, centred style as the others. When Endlosschleife is checked, " je Durchlauf" is appended, since a looping run has no end. I keep the widget as the single source, and the window only formats its numbers via ermittleDauertext, which keeps the labels and chart consistent. To make room, the logo footer moves under the middle column and the table sits beside it.

The edge cases are these. A negative rest means no run, and "noch" must then be empty. The table's run marker must reset to 0 after the run. The total must react to changing the current line: starting at line 3 excludes earlier lines. It must also react to switching the station, since the pauses differ.

The layout test's list of expected labels needs the two title labels and the chart name added. This keeps the check that every visible widget fits inside the window.

The new test should pin down the following. Load a five-line demo table; from line 1 the total reads 0:25, and the chart's tooltip summarises "5 Zeilen, 0:25 min, höchste Fahrstufe 80". Switching to the second station gives 0:24. From line 3 with Endlosschleife on, it gives "0:14 je Durchlauf". Then comes a one-line run on the 6021 with its port closed, so nothing is sent: 500 ms of lead-in, one second of line, and 500 ms at the end. A timer at 300 ms, while btnStart_Click blocks, should see "noch" at 0:01 and line 1 marked. After the run, both are cleared. Switching the station away afterwards leaves the window in a neutral state for later tests. A separate benchmark should compare CPU share and paint count with the chart shown and hidden, so the chart does not become a cost during runs.